On the VF510 page, Display sends the content text as raw UTF-8 bytes, so non-ASCII characters come out garbled on the pole display. Set Contrast silently does nothing when the user types a level into the combo instead of choosing one. Text should appear correctly, with the user told about characters the display cannot show, and typed contrast levels should be accepted or clearly rejected.

Today OnDisplay takes the edit text and hands it straight to SendText, even though the display starts in the PC437 code table. Anything beyond ASCII is sent as raw UTF-8 bytes. I want to convert the text to that start table first, using the shared ToDisplayText conversion that other pages can also use, and send its m_strBytes. After sending, ReportMissingCharacters shows one informational message that lists the characters the table lacks. The text is still sent in that case, with those characters left out or replaced. The limit of kContentBytes stays as it is.

OnSetContrast returns when m_nContrastIndex is -1, and that is also what happens when the user types into the editable combo. I want to resolve the typed text against NumberItems(kContrastLevels) using TypedOrChosenIndex, which trims spaces, matches exactly, and otherwise names the allowed items in a message. Probably other combos, such as Updata's page combo, need the same handling. Tests should check that accented input becomes PC437 bytes with one missing-character message, that a typed " 3 " picks the right index, and that an unknown value sends nothing.